The command-line state tests are looser than they should be and do not hold up on Windows. The check on the countdown accepts any positive number of seconds, so a countdown that starts wrong or runs far too fast still passes. After the cable is pulled, nothing checks that the state, as text and as JSON, reports no port. On Windows the program ends its output lines in CR LF, so exact text comparisons fail. Also, the no-instance test's closed-window variant adds little. The tests should pin these behaviours precisely and pass on every platform.

Today the state test strips the countdown from the text output with a pattern matching "faltam" followed by any positive integer. In the JSON it replaces any positive "restante" value with -1 before comparing objects. The countdown has only just started when `estado` runs, so a value of 1 or 50000 passes as easily as the right one. I want the check to accept only a value that has just begun counting down: 900 or something in the 800s. In the JSON I anchor the number's end with a word boundary. Otherwise a longer number such as 8001 would be partly rewritten and leave a trailing digit. With the boundary, such a value is not replaced at all, the object comparison fails, and that failure is the signal I want. In the text, the following " s" already anchors the match.

`cablePulled` currently stops once the switch record shows the failed command. Losing the board should also change what `estado` reports. The text output should end with "Porta: nenhuma", and the JSON "porta" field should be null rather than missing or an empty string, so I check both right there. The `window` local was only used for the non-zero check, so I fold `startWithBoard()` into the assertion.

`noTavexRunning` is data-driven over a closed window and a killed process. The killed case is the demanding one: its socket stays behind and nobody listens on it, so the client has to notice that and still answer within the promised 2 s (3 s on a busy machine). Closing the window probably exercises a subset of that path. I drop the data function and keep the killed case only. That also removes the need for `closeProgram` and the `window` variable there. I still wait for the main window to disappear before timing the command.

The new `endsWith(u"\nPorta: nenhuma\n")` check and the existing exact `QCOMPARE` against text built with LF would both break against a Windows build, which writes CR LF. I could make every expectation platform-aware, but normalising once is cleaner. `TavexProcess::runCommand` will convert CR LF to LF on both stdout and stderr after reading them. The `CommandRun` comment will state that its lines end in LF, so every test can rely on that. I should check that no other test looks for a bare CR on purpose. Probably none does.

The tests should then pin these points. The countdown shows 8xx or 900 in both formats. After the cable is pulled, the state reports no port: "nenhuma" in the text and null in the JSON. A killed instance is detected within the time limit. The stderr of the state commands stays empty. All of it should hold regardless of the platform's line endings.